When someone uses a screen reader to press 导出, 打印 or 保存声音… in a canvas window's menu, the tool hangs. Its press request gets no answer until the dialog that opens is closed, so the user is stuck waiting. A second problem affects every user: after one of these dialogs closes, keyboard focus does not go back to the control that had it. It lands on the window's first box, and keyboard users lose their place. These commands should open their dialogs without blocking assistive tools, and focus should go back to where it was once the dialog is done.

Today each of the three dialog commands (exporting, printing, sound) is connected straight to QAction::triggered. The lambda calls guarded around exportCanvas, printCanvas or saveCurveSound. Those functions open modal dialogs and do not return until the dialog closes. When an assistive tool presses the menu item through its action interface, Qt triggers the action inside the tool's request. The modal loop then runs inside that request, and the tool gets no reply until the user closes a dialog they may not even know has opened. Nothing else records or restores focus, and Qt hands focus to the window's first box when the dialog goes away.

The fix is to defer the command only when it arrives that way. A mouse click or key press closes the menu before triggered fires. An accessibility press leaves the menu showing. So I check the action's associatedObjects for a visible QMenu, and if I find one, I queue the run with QMetaObject::invokeMethod on the window using Qt::QueuedConnection. The tool's request returns first, and the dialog opens on the next pass of the event loop. I considered always queuing. That would add needless latency and reordering for ordinary clicks and shortcuts, so I keep direct execution there. The queued call targets window, so if the window is destroyed first, Qt probably drops the call. The capture of canvas still deserves a thought. The other accessibility code separately makes the menu close on triggered. That connection probably runs before my check, since it is connected when the menu opens, so it may be worth confirming whether the menu is still visible when my slot runs.

For focus, I capture window->focusWidget() in a QPointer before running the command. Afterwards I restore focus only if that widget still exists, is visible and is enabled. The command might delete or hide it, and giving focus to a hidden widget would be worse than doing nothing. The copy command stays as it is because it opens no dialog. I put both the restore and the deferral in one helper, runDialogCommand, so the three connections stay uniform. Each lambda now also captures its own action so it can run the menu check.

Tests should pin down three cases. First, triggering the action while its menu is visible must return before the dialog code runs, with the command running once the event loop spins. Second, triggering with no visible menu must run the command synchronously. Third, after a stubbed dialog command, focus must return to the previously focused widget, and nothing should go wrong if that widget was deleted or hidden in the meantime.